The word-end lookup in the tokenizer is hard to read: it runs a generic search over string iterators and casts the iterator difference back to an index. Make it plain, with identical behaviour, so long inputs such as the hundred-thousand-character expression test stay easy to reason about.

Today wordEnd() runs std::find from text.begin() + position to text.end() looking for a space. It subtracts text.begin() and casts the result to std::size_t, then caches it in end until the position moves. That pulls in <algorithm> only for this call. current() builds a std::string over a multi-line body. std::string already has find(' ', position), which returns npos when there is no further space. Mapping npos to text.size() gives exactly what the iterator search gives when it reaches the end. That keeps the last word running to the end of the text. With it the include can go, and current() fits on one line with a braced return.

The behaviour must not change, so the existing tests should still pass. In the hostile-input test I will write the expected YMax as (sum.size() + 1) / 2, naming it the count of ones. For an odd-length "1+1+…" string this equals the old size / 2 + 1, so the expectation stays the same.